The helpers that escape text as a JSON string literal and that build a source-like document of an exact byte size can only be used inside this one file. Other code needs to call them too, without copying them, and their output must stay the same.

Right now a single anonymous namespace runs from the Claude preamble constant down through `read_event_carrying`. That gives `json_string` and `document_file` internal linkage, so no other translation unit can call them, even with a matching declaration. I want exactly those two to have external linkage. Everything else stays file-local: the preamble, the `Sequence` LCG and the event builders.

The smallest way is to close the anonymous namespace before `json_string`, reopen it only around `Sequence`, close it before `document_file`, and reopen it for `read_event_carrying` and what follows. `document_file` can still use `Sequence` internally, because only its own signature is exposed. Moving the helpers into a new shared source file would also work, but it means more churn than needed.

The callers need declarations for the two helpers with the exact signatures used here, probably in a header, and that still needs a look. I also need to confirm that no other translation unit defines a global `json_string` or `document_file` with the same signature, or the link will clash.

A test should link a second translation unit that calls both helpers. It should check that `document_file(size)` returns exactly `size` bytes and is deterministic across calls, and that `json_string` still escapes quotes, backslashes, tabs and multi-byte UTF-8 the same way as before.